When a user deletes a library entry or a CPX file and then answers No at the trash's confirmation question, the program still shows an error saying the deletion failed (message 207 for the library, message 70 for CPX). Declining is a choice, not a failure, so this error is misleading. When the user says no, the file should stay and nothing more should be shown. Real failures should still be reported as they are now.

Right now EnvoyerDansCorbeille returns a bool. It is false for a missing path or a non-file, false when the user answers anything other than vbYes, and false when the move itself fails. SupprimerEntreeBibliotheque and cmdEffacerFichierCPX_Click only see that false, so they show 207 or 70 even after a plain No. The bool merges three outcomes and the callers can't tell them apart. I could have the callers ask the question themselves, but the question is built inside EnvoyerDansCorbeille and it uses the file's name. Instead I'll return a three-way enum, IssueCorbeille { Deplace, Declinee, Echec }, declared next to the function. Callers then switch on it: Deplace carries on to the success message, Declinee returns quietly, and Echec shows the caller's own error. A missing path or a folder counts as Echec, which keeps today's "refused without asking" behaviour on the failure side.

The MiseALaCorbeille std::function type has to change too, so its header now includes the shell services header. The Corbeille test helper also needs the new signature. In the library test, a No must give exactly one box (the question naming cercle.dxf) and leave the file in place. A lambda that returns Echec must give exactly one box with Messages[207]. The direct EnvoyerDansCorbeille tests switch to comparing enum values. The window-level tests for the library tree and the CPX screen should check the single question box after a No.